The photo check before handing bytes to the photo library lets through files the library will actually parse with its movie readers. One case is bytes that start like a Photoshop file but go on to a movie box. HEIF and CR3 photos reach that reader too, and on some damaged HEIF headers it hangs. The check should refuse anything the library would treat as a movie before it gets there.

Today RequireReadablePhoto calls RequirePhoto, which goes by our own signature table, and then checks metadata bounds. exiv2's ImageFactory tries its movie readers (riff, mkv, qtime, bmff, asf) before some image formats. So a file our table calls OtherPhoto, for example "8BPS" followed by "ftyp", can still be opened as a movie. The fuzzer dodges this by skipping only the Heif kind, and that misses both this case and CR3.

I'll ask exiv2 itself with ImageFactory::getType, which only matches signatures, and compare the result against the movie type numbers. I'm hardcoding those numbers, 20, 21, 22, 19 and 24, because the headers that define them do not compile on their own. If getType throws AnyError I return false, since opening the file will report the problem anyway. HEIF, and raw files whose bytes 4 to 8 read "ftyp" (CR3), get a FileOpenError that points to sidecars. Anything else that exiv2 would read as a movie gets NotAPhotoError with the Video kind.

The fuzzer's special skip for Heif can go. Tests should cover the Photoshop-then-ftyp bytes, made HEIF input, and crx headers, and check the exact wording of the reason.